Qev's test sandbox carries its own copies of helpers that every fighter's tests need: collecting a fighter's sandbox files, the side accessors, entering an action, finding and calling an action's handler, and, in one of his test files, a seed search. Each new fighter's fixture would copy them again. Qev's fixture should use the shared fighter fixture and its helpers. His tests should also start from a known state, with no computer player, training mode off and guarding allowed, so that one test's settings cannot carry into the next. Test behaviour should otherwise stay the same.

Today `QevSandbox` derives from the plain `FighterSandbox`. Its `SetUp` registers both `SetupQev` and `SetupThessa` at their ids and keeps the previous entries, and `TearDown` puts both back. `TearDown` never calls the base class's `TearDown`, which looks like an oversight. The `qev_test` namespace holds `FilesOf`, which builds a `TSandboxFiles` from a `FighterDef`'s sheet, data, common-cell and sound names. It also holds `Own`/`Opp` over `FighterRecords`, `Enter`, `HandlerOf` looked up through `kit::RoutineAt(QevDef(), …)`, and `CallOnce`, which runs `ApplyFighterFrameDefaults` and then side 0's handler. None of this is specific to qev apart from the `QevDef` argument.

The shared fixture header offers `FighterSandboxOf<Def, Setup>` and a `fighter_test` namespace with `SandboxFilesOf`, `HandlerOf`, `CallOnce`, `Enter`, `Own`, `Opp` and `SeedWhere`. I'll rebase `QevSandbox` onto `FighterSandboxOf<QevDef, SetupQev>`. That fixture probably registers and restores qev's own setup, so my fixture drops `previousQev_` and keeps only the thessa registration. `TearDown` restores thessa first and then calls the base `TearDown`, so the order mirrors `SetUp` and the base cleanup finally runs. I could have kept the plain `FighterSandbox` and swapped in only the free helpers. But then every fighter fixture would still register its own setup by hand, and that duplication is exactly what the template removes.

For `PairFiles` I start from `SandboxFilesOf(QevDef())` and append thessa's entries to each vector. That keeps qev's files first and thessa's after, which is the same order the old nested `FilesOf(ThessaDef(), FilesOf(QevDef()))` produced. Any names the two fighters share get appended twice, as they did before, so the shared folder's contents should not change. I have to cover all five lists (sheets, data names, anchor data, common cells, sounds). Missing one would only show up as a load failure.

`CallOnce` stays in `qev_test`, because it is the qev-specific binding that reads side 0's current action. It now delegates to `fighter_test::CallOnce(fighter_test::HandlerOf(QevDef(), …))`. I expect the shared one still applies the per-frame defaults before the call, and I still need to check that. Once it is confirmed, the `frame_steps.h` include can go.

`Fresh` now zeroes `IsComputer` on both records and sets `TrainingMode` and `GuardDisabled` to 0 after loading. That needs `shared_state.h`, where those globals probably live. I set them after `LoadSandboxFighters` and before the quiet frame so the first stepped frame already sees them. Whether loading itself resets these fields still needs a look. Either way, setting them explicitly makes the fixture's state independent of what the previous test left behind.

The test files that did `using qev_test::Own/Opp/Enter` switch to the `fighter_test` names. The random-draw test moves to `fighter_test::SeedWhere`. Its old `DrawsFrom` set `RandSeed` itself, while the new `NextDraws` only draws, so the shared `SeedWhere` probably seeds before each probe. I should confirm that, or every probe would draw from the same continuing stream. The existing qev tests are the check here: setup, handler, input-sequence and seeded-draw tests should pass unchanged. That pins down that file collection, handler dispatch and seed search behave as before. A small check that a fresh sandbox reports no computer player and training and guard flags cleared would pin the new reset.